The service's configuration has no way to say which host names clients use to reach it, which reverse proxies' X-Forwarded-For headers to believe, how many connections to accept in total, or how long a room should wait before reclaiming a network port another client took over. Operators need settings for all four: server_names, trusted_proxies, max_connections and takeover_wait.

Today the Config struct carries only the per-address connection cap, the listen, web-root and plain-HTTP settings, rooms and staff limits. It has no server names, no proxy list, no overall connection limit and no takeover wait. I add maxConnections defaulting to 0, meaning "derive from the descriptor limit", serverNames, trustedProxies kept as the strings the operator wrote, and takeoverWaitS defaulting to 60. I keep the proxy entries as text rather than parsed blocks, so the header stays simple. That means the matcher has to be public: AddressInList, declared beside ParseListenAddress. It folds IPv4 into IPv4-mapped IPv6, so "::ffff:10.1.0.9" matches "10.1.0.0/16".

On the parsing side, server names are lowercased, IPv6 is stripped of brackets, and a port or a scheme is refused. A CIDR prefix past 32 for IPv4, or past 128 for IPv6, is refused. A takeover_wait outside 0 to 3600 is refused. Each refusal names the line. Tests should pin all of these down, along with the default wait of 60 and AddressInList returning false for a non-address. The code that uses these settings, the Host check, the forwarded-for lookup and the connection limit, probably still needs a look.